The test recording sink has grown overlapping helpers. There are separate note and controller frame queries that run the same message scan. Alongside them sit free hex-formatting functions that tests call directly, even though the sink can already render its lists in `--events` notation. The sink's surface should be trimmed so tests ask one general question: at which frames a given status and data bytes arrived. Hex output should come from the sink's own list rendering. This keeps the test support small and consistent.

Today `noteFrames` and `controllerFrames` both walk every recorded list with `forEachMessage` and differ only in the status nibble and in how the third byte is judged. Notes compare velocity against zero according to `starts`. Controllers compare it to an exact value. I'll fold them into one `messageFrames(status, a, b)` that takes the full status byte. A negative `b` means "any non-zero" (a note start), and any other `b` must match exactly, so a note end is `0x90` with `b` 0. Making the caller pass `0x90` or `0xB0` itself, not a channel plus a kind flag, keeps the helper ignorant of message types. The one special case is the negative default.

`hexBytes` only needs to live in this file, so I'll move it into an anonymous namespace and drop its declaration. `hexList` can go entirely. It scanned to the 0xFD terminator on a raw pointer, which the recorded byte vectors don't need. Call sites move to `sink.hexLists()[i]` and `messageFrames(0x90, …)` / `messageFrames(0xB0, …)`. Note 51's end becomes `messageFrames(0x90, 51, 0)`. The loop test should still pin down that several matches in one list each count once. It should also check that `b` 0 matches only note-offs while the default matches only starts.